Freeing a song spins on the mixing flag and then calls StopSong. That ties freeing to live output, while renderers, the fuzzer, benchmarks and tests all start and stop songs their own way. Freeing a module should stop it from being played through one shared path. The unused empty sample and instrument globals should go as well.

Right now FreeSong busy-waits on g_mixing, then calls StopSong before it tears down the instruments. That is the live-output stop. The song clock is getting a single start and stop, AttachSong and DetachSong, which PlaySong, StopSong, xmrender, the fuzzer, the benchmarks and the tests all share. Those may only run on the main thread while no output thread is mixing. So FreeSong should make sure nothing still plays the module before it frees memory, without assuming a live output stream. I'll put that in one helper, StopSongBeforeFree. Its exact behaviour, and whether it still has to wait on g_mixing, needs checking against the song clock code.

The g_emptySample and g_emptyInstrument globals at the top of the file look unused. Any remaining references elsewhere need a look before I drop them. Tests should check that freeing an attached song leaves the clock on silence and that no voice points into freed instruments. They should also check that FreeSong(nullptr) still returns false.